The page editor no longer gives access to a QTextDocument or text cursors, so the file-fault tests that read and replace a page's text through them do not build. They should work through the editor's own text calls and keep checking the same error handling.

Right now the FileFaults fixture reads a page through editorText(*page()). Its type() helper builds a QTextCursor on page()->document(), selects the whole document, inserts the new text, and then asserts that the page is Modified(). The other tests now treat TCustomizedMemo as a QsciScintilla-based editor, using wrapMode(), SendScintilla(), setCaret() and setSelection(). So there is no document to put a cursor on. The EditorTextKeepsEveryCharacter test also pins toPlainText() as returning every character, which makes the editorText helper unnecessary here.

I can read the text with page()->toPlainText(). For typing I select everything and call insertPlainText(), which replaces the selection through the editor's normal edit path. That path should mark the page modified the way real typing does, and the existing ASSERT_TRUE(page()->Modified()) keeps checking it. The QTextCursor include can go. I am adding QPlainTextEdit in its place, but whether anything in this file still needs that header is unclear and worth a look. The tests themselves stay the same: the page holds the typed text, and each failed command's error box names the file.